Today, opening or loading a tape file writes its blocks straight into the project, so the load cannot be recorded as an edit. New and Open should be undoable like any other edit. To get there, loading must read a file's blocks into a separate list, capped at a given number of blocks, and leave the project untouched.

Right now LoadThroughLibrary takes a TapeProject. It asks project.freeSlots() for the cap it hands to RecordGatherer, and it pushes each gathered record onto project.blocks. The edit history is moving to steps that are built before they are applied. The planned step for New and Open swaps a whole tape in, so the load has to produce the blocks without touching the project. I will have the function take a plain vector of TapeBlock and an int room. The caller decides what room is, probably the project's free slots. The function appends into the vector it is given. On failure it still returns before anything is appended, and the header comment should say "nothing is added" instead of "the project is unchanged".

The TAP and standard-TZX paths are being reshaped in the same way. ReadTapeBlocks should therefore hand this function the vector it fills. I still need to check how room arrives from the callers. The TZX path clamps it with std::max(room, 0), but here it goes straight to RecordGatherer, so I should look at how that handles a negative value. A test should load a file with more records than room allows and check that at most room records are kept and the excess is counted. It should also check that a failed load leaves the vector empty.